Starting the app with one of Qt's own options, such as "-style fusion", counts as a command to the running window and does not just bring that window to the front. Qt's options should pass through as they do on a plain start. Only our own options, written as our parser reads them, should count as commands.

namesAnOption collects every name from Options::all(). For each argument that starts with a dash, it strips one or two leading dashes and drops anything after '='. It then checks whether the remaining word is one of those names. So "-style" becomes "style". That is probably one of our long option names, so a start meant for Qt's widget style gets treated as a command for the running window. The dash count is thrown away, and that causes the problem.

I'll keep the dash count. I build the name list already prefixed: a single dash for one-letter names and two dashes for longer ones. Then I compare each argument, cut at '=', against that list. "--style" and "--style=x" still count, and so does a short "-s". A single-dash long word like "-style" is left to Qt. An argument with no leading dash can never match, so the separate startsWith check goes away. The command-line test should pin this down: "-style fusion" exits with 0, and the window process stays running.